Trailing comments in this header are spaced and aligned differently from the project's configured formatter style, and so are the other sources being reformatted with it. The header should match the formatter's output so formatting checks pass and later edits give clean, whitespace-free diffs.

In this header some trailing comments use a single space before `//`. That applies to the FFieldsLock note and to the namespace closer `} // namespace quorvel`. The three member comments after FLastPercent, FRunId and FEventEpoch are padded by hand, and they do not line up in one column. The other sources being reformatted alongside this one move to attached braces, collapsed short ifs and indented case labels. They also use two spaces before trailing comments. This file should follow the same style, or the next formatter run will touch it again.

The only edits are whitespace in comments. I put two spaces before each trailing `//` and realign the grouped member comments into one column. No declarations, initializers, atomics or mutex usage change, so behaviour and layout stay the same. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter over the file produces no further changes.